Per-login download limits count the bytes a download produces, not the memory it actually holds. When a compressed response is inflated, the decoded buffer grows in chunks while only the produced bytes are charged. Once the encoded body is released, only its length is credited back. The budget should track real buffer memory instead: refuse growth it cannot cover, name the budget that refused, and give back exactly what was charged.

Today the inflate loop resizes `output` by up to `kOutputChunkBytes` (one byte past `maxBytes`, to tell an exact-size body from a longer one). It charges `budget->Take(produced)` only after the bytes arrive. So the string's capacity can run well ahead of the charge, and the refusal text is always "over the download limit of one login", even when an enclosing budget is what ran out. The receive path is moving to charge the response buffer's capacity as it grows. I want decoding to match, so I charge before each resize through the same grow-within-budget helper, with a cap of `maxBytes + 1`. I throw whatever refusal text it returns, so a parent budget's own reason comes through. The per-chunk `Take` goes away so nothing is counted twice.

Two places also have to agree with capacity accounting. On the raw-deflate retry, `taken` is rolled back to `before` and the difference is given back. But `decoded.clear()` keeps the allocation, so I swap with an empty string to actually free it. At the end, the coded body was charged by capacity when it was received, so the credit should be `min(body.capacity(), taken)` rather than its size. Tests should check three things: a decode that outgrows the budget fails with the refusing budget's text, a failed decode leaves both budgets where they started, and a successful one leaves charged exactly the decoded buffer's capacity.